Playing an SVF file sends the programmer's queue at the end of every statement, so files made of many small statements cost one USB write each and run slowly. Small statements should share writes. What the writer already executed must still reach the target when a run fails or reaches the end of the file.

Today EndStatement calls Events.OnFlush after every statement and returns whether the statement was cmdEOF. The flush exists so that the read-back of a scan is on its way by the time the reader copy asks for it. I think the link itself can cover that: it sends its queue when the queue is full, and it sends when the reader asks for read-back that is still queued while the writer waits, as at a FREQUENCY or an ENDLOOP. If that holds, the per-statement flush only costs round trips. I'll flush only when the statement is cmdEOF and return the same flag. I still need to look at the link code to confirm it behaves that way.

This moves the last flush to the end of the run, and a run can end early. On a mismatch or a line error, the worker should still flush after RunPlayerLoop so the target ends where the executed statements left it. It should skip that on a cancel and swallow exceptions from a programmer that has gone away. I'll also update the header comment. A test should pin down that a failed run still sends what was executed before it, and that statements batch into fewer writes.